The timer task tests are longer and more fragile than they need to be. Periodic ticks and extra events are covered by two separate tests that repeat the same setup and callback plumbing. The wall-clock test hard-codes an x86_64-only libfaketime path and skips itself silently anywhere else. It also steers the probe by rewriting a timestamp file while reading its output through a pipe. I want one compact test that still checks tick timing, signal robustness, extra events and shutdown. I also want the clock-step test to run wherever faketime is installed, and to pass or fail only on the probe's exit status.

Right now `TicksAtOnceThenEveryIntervalUntilDestroyed` covers a few things. The first tick comes at once. Later ticks are never early, even with SIGUSR1 sent after each of the first five. Destruction waits for a running tick, and no tick comes after it. `ExtraEventsCallOnceOrEndWithTheTimer` uses a second struct, `Events`, and a second callback, `registerEvents`, to check `callWhenReadable` and `callAfter`. Both tests build a timer, wait on atomics and tear it down, so the callbacks and state structs are nearly duplicates.

I'll merge them into one `Ticks` struct with a single `tick` callback. On its first call, `tick` registers the two pipe read ends and the two delays. It knows it is the first call when `thread.exchange(pthread_self())` returns an empty `pthread_t`. It only does this when pipes were made (`fds[0][0] != 0`), so the slow timer skips registration. Instead of an EXPECT inside the callback, the negated sum of the four return values goes into `nRefused`, and the test checks it against 0 in the main thread. The callback then sleeps for `sleep` and returns `bump(&n)`. This reuses `bump` and drops `onSignal`; a captureless lambda works as the handler. Putting `sleep` first lets me write `slow{300ms}`.

In the combined flow, I signal the timer thread after each of the first five ticks and write to the first pipe. Then I wait until `n > 7` and the read end is closed. After destruction, the ≥ 7×50 ms − 5 ms bound still holds. I check that the second pipe's read end is closed uncalled, that readable and delayed each fired once, and that nothing was refused. The 50 ms delay fires well within the eight ticks, and the 3600 s one ends uncalled with the timer. The slow timer then has a 300 ms tick while being destroyed. That same wait replaces the separate 150 ms sleep as the window for confirming `fast.n` stays at `nAtEnd`. I'll drop the saved old SIGUSR1 action, since nothing afterwards relies on the default. I'll also drop the anonymous namespace.

For the wall clock, I'd rather not locate the preload library myself. The `faketime` wrapper knows where its library lives on each architecture. `FAKETIME_NO_CACHE=1` with `-f +0` lets the fake offset change during the run. The test becomes a single `system` call that expects exit status 0. This requires the probe to change as well: it must step the clock itself (back an hour, a day ahead, back to +0) and exit 0 after the last step. It also needs a SIGALRM after 15 s so a stalled timer ends it instead of hanging the test. I still need to check how the probe applies those steps under `faketime`, and that ASAN_OPTIONS expands correctly when unset. A missing `faketime` binary now fails the test instead of skipping it, which I accept.

Several includes go away, including `<cstdlib>`-style `stdlib.h`, `<chrono>` and `<tuple>`. Yet `system`, `std::tuple` and `std::chrono` are still used. I need to confirm they arrive through the test-support header or another include, and put them back if not.

The test should pin down several things. The first tick is immediate and later ones are never early under signals. The ticks stop for good at destruction, and destruction waits for a running tick, so `slow.n` is exactly 1. Each extra event fires once or ends uncalled, and in both cases its descriptor is closed. Clock steps are pinned by the probe's exit status.